The benchmark that compares the device heap against the host allocator prints a ratio per workload, with a target of 1.5 or less. Today both sides are timed with wall-clock time, so when the machine is busy with other work, time spent waiting for a processor counts as allocator time. The ratio then moves between runs for reasons that have nothing to do with the allocators, and a healthy build can seem to miss the target. The ratio should reflect only the work each side actually does, so it stays stable on a shared machine.

Right now the work is timed in two places. The task that runs batches inside the kernel, HeapTask::loop, takes std::chrono::steady_clock before and after each batch and stores the difference in seconds_. Those batch times probably reach the benchmark as its manual real time. The host side is timed by the benchmark library itself. RecordingReporter turns run.real_accumulated_time into seconds per step, keeps the best of the repetitions, and forms the ratios. Every figure is wall-clock time. If the machine preempts a thread, the pause goes straight into the number, and the two sides are not preempted equally.

For the timing I will use each thread's own processor time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper, threadSeconds, returns it as seconds in a double. Process CPU time would not work, because it also counts the benchmark's own thread spinning or waiting while the task runs. The task reads its own clock, so the handoff through awaitRequested and reportCompleted stays outside the measurement, as it does today. seconds_ keeps its meaning and only becomes processor time.

The reporter then has to take different fields for the two kinds of run. Runs from the task carry a "steps" counter, and their real_accumulated_time is already the task's processor time. So for those I keep real_accumulated_time. For the host runs I switch to cpu_accumulated_time, which the library measures as the calling thread's processor time. That seems right, but I want to check it matches CLOCK_THREAD_CPUTIME_ID on this platform. Using "steps" to tell the two apart assumes only task-backed benchmarks set that counter. That needs a look. The header comment should say that times are processor times, best of three. The includes change from chrono to time.h. A good check is that on an idle machine the ratios come out about the same as before, and that under a competing CPU load they stay close instead of growing.